The record-handling script steps are dispatched on bare opcode numbers: 101, 102, 164, 165, 166 and 343. The demo-level tools each keep their own private copies of opcode and record-type numbers. A reader has to cross-reference numbers to know what a case does, and a tool's local constant can drift from what the world actually reads. The world-side dispatch and the tools that write scripts should refer to the same named opcodes and record types, so that both sides agree by construction and the code reads plainly.

Today `RunRecordOp` switches on `run.step.opcode` and compares it against literals. There are cases 101 and 102 to disable or enable record a0. Cases 164 to 166 enable a record based on whether others are enabled, and 343 clears bit a1 of record a0's flags. Inside the shared 164/165/166 block it compares the opcode against 164 and 165 a second time to pick the branch. Only the trailing comments say what each number means. Meanwhile the demo tools define things like `kOpSwitchCharacter = 91`, `kOpBlockHold = 316`, `kOpCheckpoint = 140` and `kRecordLadyStart = 30` locally. That is the real risk: two places encode the same numbers independently.

I'll switch on `run.Op()` and use `ScriptOp` enumerators: DISABLE_RECORD, ENABLE_RECORD, ENABLE_IF_BOTH, ENABLE_IF_EITHER, ENABLE_ONE_OF and CLEAR_RECORD_FLAG. The tools then emit steps with `+ScriptOp::...`, which probably turns the scoped enum into the 16-bit step field. I prefer one shared enum over collecting the tools' constants into a header of loose integers. A scoped enum in the switch lets the compiler catch typos. The unary plus keeps the conversion visible at the blob-building sites, where a raw number is still needed. Record types get the same treatment through `REC_SCRIPT_ZONE`, `REC_PROP`, `REC_LADY_START` and `REC_TARGET_POINT`.

Behaviour must not change. Each enumerator has to carry exactly the old number, and the branch logic, null checks and `bit < 32` guard stay the same. Any other dispatchers that still use literals need a look. A test should build scripts through the tools and check that the emitted step opcodes and record types are byte-identical to before. It should also run ops 164, 165 and 166 against enabled and disabled records to confirm the same target ends up enabled.